Today the file reader only refuses folders. A named pipe or device path can hang the open or the reads, and an enormous file is read without any limit. The open-failure log line also never says why the open failed. Only regular files within a sane size should open, and every refusal should log its reason.

Right now the FileReader constructor normalizes the path and asks boost::filesystem::is_directory whether it is a folder. Anything else gets opened with an ifstream in binary mode. On failure it logs "Failed to open file (<path>)" and every read then answers false. A FIFO or device passes that folder check, so the open or the first read can block forever. The size is also unchecked, and the log says nothing about the cause. I will reuse the regular-file check from the header the XML loading now relies on, Serializer::CheckRegularFile, rather than adding more boost checks. It rejects non-regular files and anything above a size cap, and it fills in a reason.

I am adding MaxFileBytes at 512 MiB and updating the header comment to match. If the check passes but the open still fails, the reason comes from DescribeFileError(errno). Whatever the cause, a second log line gives the reason, and the first line stays as it is. The boost include goes. Tests should cover four cases: a folder, a FIFO that must not hang, an oversized file, and a missing file. Each should report closed, make reads answer false, and log both lines.